The install tests build folder entries by hand in more than one place, each repeating the same name, flags, method and attribute values. Tests that add extra folders copy that block. I want one shared way to make a folder entry the way the setup layout writes it, so the values can't drift between tests.

Today ProductArchive in InstallTest loops over the directory names and fills a TestEntry inline for each one: flags 0x80E0, method 0x35, attributes 0x10, then passes it to b.Entry. The InstallPaths test that adds the "Docs\\more" and "Docs" folders repeats the same six-line block word for word. If the setup layout's folder encoding ever changes, every copy has to be found and edited, and a missed copy would quietly test a different shape.

I'll put a static helper on InstallTest that takes a name and returns the filled-in folder entry. Both loops then become a single b.Entry call. Keeping it static and next to ProductArchive means the derived fixtures probably reach it without qualification. The order of entries and the stored files stay exactly as before, so no test expectation should move. The existing tests should pass unchanged. Other test files may have their own copies of this block, and those still need a look.